The data edit list rebuild on the document returns a bool that is always true. That suggests it can fail when it cannot, and callers and tests check a value that carries nothing. The operation should report no result. The test should check only the rebuilt case list.

ApplyEditList moves the old cases aside and rebuilds m_arCases from the choices. It takes each case at most once, passes over indices outside the list and sets m_bPrint from the chosen mark. Then it returns true on every path. No branch yields false, so the return type is noise. A caller that checks it would handle a failure that cannot happen. I am changing the declaration and the definition to void and dropping the trailing return. I am not adding a real failure case, because bad indices are meant to be skipped, not rejected. The header comment already describes that skipping.

The test in DocTest wraps the call in EXPECT_TRUE. That would no longer compile, so it becomes a plain call. Its real checks stay the same: the resulting titles are c then a, and the marks are 1 and 0. That still pins down the duplicate and out-of-range handling. Other callers, probably in the dialog code, need a look in case they use the result.